When a download fails, the client gives no sign of it at all. The finished-download hook just returns, so a user or developer has nothing to go on. A failed download should be reported on stderr, tagged with the app's log prefix, and should name the URL and the reason the engine gave. Successful downloads should still reveal the file in its folder as they do now.

Right now `on_download_finished` returns early when `finished.success` is false, using the same check as an empty path, so a failure disappears without a trace. Part of the cause is on the shell side. `on_download_failed` throws away the `GError` and only sets `failed`. So I store the message in `DownloadState` and pass it on as a fourth field of `DownloadFinished`. When the error or its message is null, I fall back to "no reason given". `DownloadFinished` itself probably also needs the new `error` member wherever it is declared.

On the client side I split the early return. On failure I print the prefix, URL and error to stderr and return. On success an empty path still returns quietly before `realpath`. The hook used to be a plain function pointer and ignored `App`. I make it a lambda that captures `app.context().names.log_prefix` by value, so the hook does not depend on `App` staying alive when the download finishes. A test should check that a failed download writes one stderr line with prefix, URL and reason, and that a successful one with an empty path writes nothing.